3GPP files with AMR audio, both narrow band and wide band, do not play their sound today. The sample entries `samr` and `sawb` are not recognised as a sound coding, so those tracks stay silent. AMR tracks in 3GP movies should play correctly. That means mono at the stream's own rate, even though the entry claims two channels. It also means clean audio after a seek, because phones and old devices produce many of these files.

Once the coding classifier maps `samr` and `sawb` to AmrNb and AmrWb, OpenCodecSound needs to set up the stream for them properly. At present it takes the channel count from the entry's `d.channels` whenever that is at most 64. 3GPP entries write 2 there, and AMR decoders given two channels would read every other frame as a second channel, so the audio would come out wrong. I force `stream.channels` to 1 for both AMR codings. I'll keep the result in an `amr` flag so the next check can use it too.

The rate can stay as computed. The decoder side probes the first frame for the real rate and channels anyway. I don't touch `blockAlign` or `bitsPerSample`, because AMR packets are whole frames of variable size, and a test checks that LayoutOf does not report a constant layout for `samr`.

The second need is seeking. AMR carries its filters' memory from one frame to the next, much as AAC, MP3 and AC-3 overlap each packet with the previous one. So AMR should get the same `preroll` of 2 rather than the predictor-style preroll of 1 used for IMA and MACE. I extend the existing lossy condition instead of adding a separate branch.

Tests should pin down that both fourCCs map to their codings, and ideally that a 3GP AMR file decodes as mono at the right rate.